Two problems show up when Word documents are turned into web pages. First, table style formatting is ignored beyond whether the table has borders, so table colours and shading from the theme are lost. Second, Word stores a title made only of blanks for an untitled document, and that blank title is written out as the page's title instead of the chapter getting a proper one later.

In WriteFilteredWebPage I load fonts, then styles, numbering and notes, but the document's theme is never read. The reworked DocxStyles::Load now takes an optional ThemeColors pointer so table styles can resolve their colours. So I create a ThemeColors, load it from the package before the styles, pass its address into styles.Load, and also store it in the PageContext's new Theme field so the story writer can reach theme colours while writing tables. The theme is a local that outlives the StoryWriter, so the pointer in the context stays valid while it is used. Passing nullptr would also compile because of the default argument, but then table colours would stay unresolved.

The title check currently treats any non-empty Title from ReadCoreProperties as real, so a title of spaces becomes a blank <title>. I test TrimBlanks(title) instead and pull in the text utilities header. The untrimmed title is still what gets written when it has real text, so surrounding blanks stay as they are. The import path gets the same test so the form falls back to the file's stem. A test should feed a document whose core title is only blanks and check that no title element appears. Another test should check that a document with a theme-coloured table style gets its colours.